Opening and saving a document is tied to the main reader window, so the notes window and the tests have to reach into that window's own methods. Document handling should sit behind the reader link as one document object, so any reader can open and save in the same way and callers can check what happened.

Right now ReaderLink is little more than the shared current-reader pointer and a static baseName helper that cuts a file name at its first dot. NotesWin uses that helper to build the .note path. Tests open files through GetTextFile and save through SaveText on the window itself. I want one document object that the link hands out. ReaderLink::document() creates it lazily, passes *this, and keeps it in a unique_ptr. Because of that the constructor and destructor have to be defined here, where Document is a complete type. baseName moves to Document, and NotesWin switches to Document::baseName. The base openDocument returns OpenResult::NotOpened, so a reader that cannot open files says so plainly instead of failing in a quiet way. I also add two small helpers. textArea() casts textView() to subTextArea. setButtonEnabled() does nothing when toolbarButton finds no button of that name.

The header needs matching declarations, and the main window probably needs an openDocument override. The tests should check that opening gives OpenResult::Opened. They should also check that document().SaveText() gives Saved and writes page notes to the new .note file, not to a bare ".note". Base-name handling should stay exactly the same: cut at the first dot.